The run command's `--trace` file can currently be pointed at a file the run itself depends on. That includes the set-up file, the output data file, the folder lock, the food model's files, or the program's record files, and any of them gets overwritten with trace lines. A trace that cannot be written (a symlink, a pipe, a missing folder, a full disk or a file size limit) should also end the run cleanly. It should not corrupt other files, leave half lines, or let the process be killed. Users need a refused trace to leave every existing file untouched. They also need a failed trace to be reported with status 3 and a summary, just as an output data file failure is.

As far as I can tell, `--trace` today takes whatever path it is given and writes JSON lines into it. The set-up file gets a guard through checkNotTheSetupFile, but only for the output file, and nothing similar protects the trace. Naming the trace `s.txt`, `o.xls` or `.tarrow.lock` would probably destroy the input, the data, or the folder lock mid-run. Trace write errors probably are not folded into the run's ending either, so a full disk could leave a torn last line or a silent success.

The check belongs before anything is opened or truncated. A refused trace should behave like any other usage error: status 1, nothing on standard output, and every file as it was. The comparison has to survive different spellings of the same file. For that I would compare with `equivalent` first, then fall back to `weakly_canonical` for names that do not exist yet. A plain string comparison would miss `./../<folder>/s.txt`, so I test that form directly. The program's own working-folder files (the lock, `fdprop_properties.txt`, `quillon_3_out.xls`, the output file list and the set-up title list) only matter when the trace sits in the working folder. That file system may fold case, so I would compare lower-cased names. The test uses `FDPROP_properties.txt` and expects the message to name the canonical `fdprop_properties.txt`. The messages for `OutputFiles.txt` and `ModelSetUpRecord.txt` name those files as given.

Paths that pass the name check but still cannot be written are a separate class. These are a symlink, a FIFO and a path under a missing directory. They should be reported as write failures with status 3 and the message "the trace file \"…\" could not be written: …". The reasons are that it is a symbolic link, that it is not a regular file, or the system's own error text. Refusing a symlink rather than following it keeps `outside.txt` intact. Refusing a pipe avoids blocking on open. Once, before the cases, the test snapshots `s.txt`, `o.xls`, `quillon_3_out.xls`, `fdprop_properties.txt` and `outside.txt` after a real earlier run. It then asserts they are byte-identical after each refused trace. It also checks that the record files never appear, which pins down that the trace is checked before the program writes its other files.

For a trace that fills up mid-run, I plan to pass the failure into endWithStatus as an optional trace failure, so it ends the run the way "End" does. The full-disk test runs with a size limit and checks several things. The exact stderr line must be "tarrow-cli: run: the trace file \"t.jsonl\" could not be written: File too large". The summary's termination must equal that message. Every line in the trace must parse as a JSON object, with a trailing newline. The step count must be one more than the number of lines, because the step whose line failed still counts. This forces each line to be written as a whole, or to be cut back when it fails partway.

The test helper probably ignores SIGXFSZ for the child, so I need a third test that does not. It runs through `sh` with `ulimit -f 16` and `trap - XFSZ` restored to the default, writing records to `o.xls`. The process must exit normally with status 3, not die by the signal. The summary's RecCount must match the records actually in `o.xls`. That means the CLI itself has to ignore or handle SIGXFSZ, and the output file must hold only whole records.

The new tests need `<map>` for the snapshot of kept files. The existing helpers readFile, records, example and runCliProcess, plus the TARROW_CLI path, cover the rest. `mkfifo` is called through `system` to create the pipe case.